A project can only be loaded from a path today. Anything that already holds the container in memory, such as the built-in default project, has to set up the serialize reader itself before handing off to the internal loader. That duplicates the load path and lets callers drift apart. A public way to load a project straight from bytes is wanted, reporting the reader's error for bytes it rejects. Two smaller costs should go at the same time: reading metadata entries is written out twice, and every undo commit hashes its snapshot a second time.

Right now `load_project_from_file` reads the file through vfsys, initialises a `serialize::Reader` on the bytes and calls `load_project_internal`. `load_default_project` repeats the reader setup on `services.default_project`. I'll split the file loader so the part after reading the file takes a `std::span<const uint8_t>`. The file variant keeps returning `Invalid_Path` when the read fails and otherwise forwards to the bytes variant, and the default-project loader calls the bytes variant directly. That is better than exporting reader setup as a helper, because callers should not need to know about `Reader` at all. The header needs `<span>` and `<cstdint>`, plus a comment saying what the new entry returns.

The file-local `project_entries` and the loop in `read_node_metadata` do the same thing: copy the keys and strings and read the values out of the container. I'll move that into serialize as `read_metadata_entries`, taking the array, and use it from both places. Inside `load_project_internal` I also want to drop the `undo::context_destroy`/`context_init` pair before the first commit. It only makes sense if the project from `new_project_with_graph` already has a fresh undo context, and that still needs a look before I remove it.

In `undo::commit`, initialising a reader on the snapshot just to read `header.checksum` rehashes bytes the writer hashed moments ago. Decoding the `Header` record straight from the data is cheaper. The guard then becomes a size check against `serialize::header_bytes`, and an empty buffer still fails because its size is below that. I'm accepting that the full reader validation no longer runs on our own freshly written snapshot.

Tests should pin down several things. Loading via a file and via the same bytes gives equal projects. Malformed bytes return the reader's error rather than `Invalid_Path`. Project and node metadata still come through unchanged. The committed checksum equals what a reader reports for the same snapshot, and an identical second commit still returns false.